When a cell text, a merged cell's text or a sheet name contains code points that XML cannot hold, such as most control characters, the .xlsx we write comes out as a file that Excel and other readers reject or offer to "repair". Users only see that the export is broken. Any text the worksheet holds should give a workbook that opens cleanly. Code points XML cannot carry should be replaced, and everything else should be stored as text, unchanged.

Today writeXlsx hands cell texts and the merged top-left text to libxlsxwriter as plain toUtf8() of the QString, and addWorksheet passes the sheet name the same way. I believe libxlsxwriter escapes markup characters like & and < but passes other code points through. So a stray control character copied in from somewhere ends up verbatim in the sheet or shared-strings XML, and the package becomes invalid. Stripping these at the sheet model level would change what the user sees elsewhere. The file format is what cannot hold them, so the fix belongs at the point of writing. I'm putting the mapping in a small shared header, xml_text.h. It gives xmlSafeText for QStrings and cellTextUtf8 for the bytes a cell write needs. The call sites then stay one-liners, and the header comment on writeXlsx can point to it.

validSheetName also has to apply xmlSafeText before its length check. A replacement might change the UTF-16 count, and truncating afterwards could otherwise split something or exceed MaxNameLength. addWorksheet applies it too, for names that don't come through validSheetName. Its error message still quotes the name as requested, which is useful. Tests should pin down a few things: control characters in a plain cell, a merged cell and a sheet name yield an .xlsx that reopens with the characters replaced; tab, newline and non-BMP characters like emoji survive unchanged; a text starting with "=" still stays a string.